Starting the page warm-up (the scroll through the page that gets lazy images loading) is written out twice today: once in the shot engine, which waits for it before a photo, and once in the GTK browser, which starts it after a load and leaves it running. Each copy also has its own 10-second limit. Both should share one way to start the warm-up and one limit, so they cannot drift apart.

Right now `ShotEngine::warmUp` builds a GVariant with "ms" and calls `webkit_web_view_call_async_javascript_function` with `capture::kWarmUpScript`. Its callback finishes the call, unrefs any result and sets a heap-held shared bool that `waitFor` polls. `GtkBrowser::startWarmUp` does almost the same but has no callback data. Each file defines its own `kWarmUpLimitMs = 10000`. I'll move the limit next to `kWarmUpScript` in the capture header as `capture::kWarmUpLimitMs`. I'll also add a free function `startWarmUp(WebKitWebView*, int ms, std::function<void()> done = {})` beside `iterateUntil`, and move that declaration out of the browser header so both callers can reach it. I prefer a free function to keeping the member, because the engine has no GtkBrowser to call it through.

In the engine, `done` captures the shared_ptr by value. The flag then survives even if `warmUp` has returned by the time the callback fires, and the free function has to call `done` even when the view is gone. The engine keeps taking the smaller of the limit and half the time left, and keeps waiting that long plus one second. The browser call passes no callback. A test should check that the engine's wait still ends when the script completes and that an empty `done` is never called.